The analyser fails on early Latin forms such as "mortuost" and "servost", where an -os ending written after u or v has run together with est. These should read as mortuus est or servos est, as nominative masculine singular plus est. Without that, common texts from Plautus and Terence go unanalysed.

In runTogether, once the trailing "st" is split off, the code tries before plus 's' when before ends in 'u', which covers "missust". It then falls back to before alone after a vowel or 'm', and to before plus 's' after a vowel. For "mortuost", before is "mortuo". That has no lexicon entry as a nominative, and reading it as is gives mortuo, an ablative or dative, which is wrong. Early Latin wrote -us as -os after u or v, and that -os keeps its s before est. So I rewrite the ending to "us" and look up "mortuus".

I place this after the 'u' case and guard it with out.empty(), n > 4, a final 'o' and a 'u' before it. That keeps it away from short words and from anything already read. Because it runs before the vowel fallbacks, those fallbacks no longer fire once it matches, and the ablative reading drops out. Tests should assert that "mortuost" gives mortuus nom. m. sg. (+ est) and not abl. m. sg. (+ est).